Cancelling the open dialog on a new attempt still resets the window. It wipes texts a teacher has typed but not saved, and a pupil's grade. It also reloads whatever was open before. A cancel should leave everything as it was. Item 1's picture should also end up beside the dictation, so pupils can see it.

Right now Command1_Click resets the exercise, hides the drawing, and shows the play buttons before anything is chosen. Only then does it reach carga through Picture4_Click. carga clears arxiu, frase1 and the item boxes, and only then opens the dialog. A cancel falls back to the previously open name. So the reset has already happened by the time the user says no. The fix is to ask first. I'll pull the dialog into chooseDictation, which returns an optional QString with nothing for a cancel. carga then takes the chosen name as a parameter. Both Command1_Click and Picture4_Click return early on a cancel, before touching any state. This also removes the old fallback, which kept the dialog's last name, possibly a picture's, from being misread as a dictation.

Item 1 stores only a bare picture name, and pupils see that picture only when it sits beside the dictation. So when saving, putPictureBesideDictation copies a picture shown from elsewhere into the dictation's folder. It must never overwrite a different file there. It returns false, so a message can be shown, when the named picture is still missing afterwards. Tests should pin down two things: a cancel leaves the typed texts and the grade unchanged, and a picture is copied beside the dictation without overwriting an existing file.